The main window's class exposes all of its parts as public fields: the data module, the settings store, the ribbon, the grid, the find bar, the print component, the checks, the chart pane and more. Any code can reach in and use or reassign them, which ties callers to the window's internals. I want these parts out of the public interface. Only what callers really need should stay reachable, which is the settings store used by the Preferences dialog and the window's parts. Tests and tools should still be able to reach the grid and the other parts. They can do that by looking them up as child widgets instead of touching fields directly.

Today TMainForm declares its working parts in the public section, right after recovery(). These include DM, rsXMLData, rsStorage1, Commands, Ribbon, ApplicationMenu, cxGrid1, EditCommands, GridPaste, FindBar, ComponentPrinter, Help, OpenReportBar, RecordCountLabel, Checks, dxSkinController, RecentFiles, RecentDocumentsPane and ChartPane. Because they are public, anything holding a TMainForm can read them or overwrite the pointers. The window itself sets them up and relies on them. That is the real problem: the fields are implementation detail, but they are published as interface.

I am moving the whole block into the private section, next to m_dialogs and m_settings. I keep the declaration order as it is, with DM first and ChartPane last. The members and their initialisers stay unchanged, so the constructor's initialisation order does not change. That matters because DM is a reference and rsXMLData and rsStorage1 are value members, and the later members may depend on the earlier ones. I am not adding a getter per field. That would just re-expose everything with extra code. The parts are children of the window, so a test can get the grid with findChild<TWellGrid*>(). It needs no accessor for that. The one thing outside code legitimately needs is the settings store, which the Preferences dialog and the window's parts read. So I add a public settingsStore() that returns a TrsStorage reference to rsStorage1.

Callers that use form.cxGrid1 or the other fields have to change. The first-paint timing program installs its event filter on cxGrid1->cxGrid1DBTableView1->viewport(). That becomes findChild<TWellGrid*>() with the rest of the chain unchanged. Any other code that reached into Commands, Ribbon, Checks, FindBar and the like, in tests, dialogs or helpers, still needs a look. Each use should switch to findChild, or to settingsStore() when it touched rsStorage1. I also need to check that each part really is parented to the window. If one is not, findChild will return null and callers will crash on dereference.

There is an edge case. ChartPane and the other lazily made parts start as nullptr, and ChartPane is only built the first time the Chart command shows it. A findChild lookup before that returns null, just as the field did, so callers must still handle that case. If there are ever two children of the same type, findChild returns only one of them, and not necessarily the first. Giving the parts object names, as the new comment suggests with "under their given names", lets tests look them up by name when the type alone is ambiguous.

Tests should pin down a few things. findChild<TWellGrid*>() on a freshly built form returns a non-null grid. settingsStore() returns the same store the window writes to, so a value set through it can be read back. The form still builds and its parts still work once the fields are private. Most of this is a compile-time check, so the main proof is that the whole project and its tests build against the narrowed interface.